The playback benchmark still measures the separate recording-player class. Recorded takes should now play inside the same shell as the interactive program, so the benchmark must drive that shared playback path. Otherwise its frame times and memory figures no longer describe what users actually run.

Today `runPlayer` reads the take and hands the `Recording` straight to `PlayerApplication`. It then calls `playFrame(0.0f)` once to time the first frame, and calls `playFrame(dt)` inside `measureLoop`. `Application` now takes a factory that receives the head's target names and returns the pose source. It calls that factory once, in its constructor, after the scene has loaded the morph mesh. So I read the recording first, keep it on the stack, and pass a lambda that moves it into a `PlaybackSource` together with the names. Capturing by reference is fine because the factory runs while `runPlayer` is still on the stack. The move is also fine because it happens only once. A second call would get a moved-from recording, so the factory must stay single-use.

`frame(dt)` replaces `playFrame`. It advances the source, sets the pose, refreshes the channel list on its interval, and then renders. The benchmark now times exactly what `run()` drives, minus the message pump. I still need to check that `Application` exposes `window()`, `scene()` and `show()` the way `measureLoop` expects. The benchmark should still build and report its figures, including the first-frame time after `show()`. `PlayerApplication` can probably go once nothing else uses it.